Dropping a readout file onto the annotation view of the readout window does not open the file the way Open file... does. Only the readout box does that. A file dropped anywhere in the window, including the annotation, should be opened whole and not taken as the text of its address.

At present the constructor installs the window's event filter only on EDITReadout's viewport. eventFilter reacts to DragEnter, DragMove and Drop only when Watched is that viewport. VIEWAnnotated's viewport accepts dragged text on its own, so a file dropped there never reaches DraggedFile and is never opened as a readout. The window calls setAcceptDrops(true), but its own drop handling probably never sees these events because the child views consume them first. To catch the file before either view does, I install the same filter on the window and on both viewports in one loop. I also drop the Watched check, which leaves only the event-type test. Plain dragged text still falls through when DraggedFile returns empty, so the views can still take text.

For the test, I extend the existing drop test. After the readout-box drop, it drops dlms-ciphered.txt onto VIEWAnnotated's viewport and checks that EDITReadout then starts with "(dlms-ciphered.txt: ". That pins down that the annotation view now forwards the drop to the same open path as the readout box.